A GIF with transparent pixels currently shows the animator's own background colour in those pixels, not the parent window and sibling widgets behind it. Transparent areas should show what lies behind the control. This should hold both for normal paints on the UI thread and for frames rendered by the painting worker.

Today TImageControl fills the off-screen canvas with FBackground, and then PaintImage draws the picture over it. So the key-coloured pixels of a transparent GIF come out in the control's own palette colour. The shared helper PaintParentBackground in draw_utils can render what lies behind a widget. But widgets may only be drawn on the UI thread, and the animator also renders on a worker thread. So I keep an FParentImage under the canvas lock. On the UI thread I refresh it at each paint and draw it into the canvas. Any other thread reuses the last copy, but only if its size still equals FClientSize. That means nothing is drawn before the first UI paint or after a resize.

TGIFAnimator::PaintImage calls this only when there is no image, the image is empty, or it is transparent. It reads that state under FImageLock, but makes the call after releasing the lock, because painting other widgets must not happen under the innermost lock. The test should give the parent a green palette and the animator a magenta one, then use an 8×4 frame in which every other pixel is the key colour. It should check that Snapshot shows green in a key pixel and blue in the pixel beside it, and that grab also shows green in a key pixel.